The helper that carries the analysis parameters (windows, ranges and header of the last APPLY or file) into a freshly read data set belongs with the MonitorData row operations, not with the memory analysis. Code that reads a data set anew should get it without depending on the memory-analysis interface.

Right now carryAnalysisParameters is declared in the MemoryAnalysis header, next to takeOver. What it does is purely a MonitorData-to-MonitorData copy, like copyRows and moveDerived, which already live in the MonitorData header and this source file. So a reader that wants a re-read data set to start from the previous parameters has to include the memory-analysis interface just for this. I am moving the declaration, with its comment, to sit between copyRows and moveDerived, and defining it here. The memory-analysis side then probably has to drop any definition of its own, and its callers need a look to make sure they still include the MonitorData header.

The body copies maIters, orsiIters, the applied counterparts, usableIters, headerText, headerLength and keepWindows. rangeFractions and appliedFractions are plain arrays that cannot be assigned, so I copy them with std::copy over std::begin/std::end, which means including <iterator>. keepWindows is also copied by copyRows, so when the two are called with different sources, whichever runs last sets it. A test should fill `from` with distinct values, including every element of both fraction arrays, and check that `to` matches on each parameter while its raw series and room rows stay untouched.